The check for "undefined" meter readings (the text "nan", or anything containing "inf") is copied as a private helper into two AcivelWidget source files. Both places should share one definition of what counts as a measured value, so the two screens cannot drift apart.

Right now each file carries its own anonymous-namespace isUndefined. It turns the QVariant into a string and treats "nan", or any text containing "inf", as undefined. The buffer-info path, updateBufferInfoByResponsePT33, uses it on slot_2_value to show UndefinedText and a red field. The live-quantity path, showLiveQuantity, uses it to blank the spin box before calling Readout::show. Keeping two copies means a fix to one can easily miss the other. Readout already owns how a value is shown, so it is the natural home for deciding whether a value counts as measured. I'm putting Readout::isMeasured there and deleting both local helpers.

There is a catch in showLiveQuantity. It now passes the raw value to Readout::show. That is only correct if show itself renders non-measured values as empty, and I still need to confirm that. The buffer path keeps passing an empty QVariant explicitly. Tests should cover "nan", "inf", "-inf", ordinary numeric strings and an invalid QVariant, checking both the state and the field color.